Taking a move piece apart at "[" and "]" searches the whole piece twice, once for each delimiter, and this runs for every piece of every node. The piece parsing should get cheaper without changing any result. Prope, Data and whether extraction succeeds must stay exactly as the two separate searches give them. That includes Shift-JIS double-byte characters, stray lead bytes, embedded NULs and texts with no delimiters or only one.

ExtractParts calls FindText once for pattern1 and once for pattern2, so each piece is walked character by character twice. The converters only ever pass single non-NUL bytes, so I can find both in one walk when both patterns are one byte. The walk has to follow FindText's rules exactly. It stops at a NUL, it steps by CharLength so a byte inside a double-byte character never matches, and it stops when a lead byte's trail would be the NUL. For any other patterns, I keep the two FindText calls instead of widening the fast path. While in this area, I'll have TakeMoves reserve moveLines up front, and I'll stop EndsWithCharacter from walking the whole text. It can count the run of lead bytes just before the last byte; an even count means the last byte stands alone.

The danger is a quiet divergence from FindText on odd byte sequences, so hand-picked cases are not enough. I want a seeded random test with about 3000 rounds of short strings. They are built from brackets, parentheses, space, "a", two Shift-JIS characters, a lone 0x83 lead byte and a NUL. For both bracket pairs, it checks Extract's success against both FindText results being nonzero. On success, it checks Prope and Data against Trim of the matching Copy slices. That probably exercises ExtractParts through TPatExtract, which I still need to confirm.